The text helpers (trimming, upper-casing, taking first or last characters, case-insensitive comparison, encodings, text readers and writers) live inside the platform layer. They have nothing to do with file systems or errors. They should sit in a text module of their own, and callers such as the catalogue builder should use them from there. That keeps the platform layer to actual platform concerns.

This file builds the form catalogue. It includes the platform text header and calls platform::UpperAscii, platform::LastCharacters and platform::TrimSpaces. LastFourUpper uses them to get a file name's upper-cased suffix, and Aufbau_Array2 uses them to build the wanted ".TYPE" extension and to test each listed file against it. The file system types, platform::FileSystem and platform::FileEntry, really do belong to the platform layer, so they stay where they are. Only the text helpers move to a separate text namespace and header. I am not adding wrappers or aliases in platform. A clean move means every caller changes at once. That includes the report update code, the LL15/LL24 conversion, the dunning and page rewrites, and the places that use Encoding, TextReader and TextWriter.

Behaviour must not change. The comparison still upper-cases the last four characters of the trimmed name, and it still skips names containing '~'. A test should check that matching ".LST" files in mixed case are still picked up, that names shorter than four characters still work, and that files with '~' are still skipped. Apart from that, a successful build across all callers is the main check.